Run extraction over the bit picture is about to be made faster in two ways. The per-run capacity check will be skipped on rows that cannot fill the array, and the lowest set bit will be found with a single instruction where the compiler offers one. The current test only checks that the word walk agrees with the bit-by-bit walk. Both walks share the same recording logic, so a mistake in that logic would pass unnoticed.

I want tests that check both walks against an independent statement of the rules. They should cover unusual length limits, rectangles that stick out past the image, and arrays that are almost full. I also want a check that the fast lowest-bit lookup gives the same answer as the table for every bit place.

Right now `Run_Writer::Row` walks each row of the clipped rectangle and ends a run at every change of value. It decides whether to keep each run and checks the capacity for every run it records. The word walk finds the changes with `LowestBitPlace`, which does a De Bruijn multiply and looks the result up in `kPlaceOfLowestBit`. The existing test `WordWalkGivesTheRunsOfTheBitByBitWalk` only compares the two walks with each other.

I am about to split `Row` into two variants. One handles rows where even one record per column still leaves room for every end marker, and it does not look at the capacity. The other handles rows near the capacity. I am also making `LowestBitPlace` use `__builtin_ctzll` under GCC and Clang, and keeping the table version as `LowestBitPlaceByTable`. Both walks go through the same `EndRun` and `Record`. If I get the threshold wrong, or mishandle a run near the capacity, both walks would write the same wrong output and still agree. So the test needs a reference that does not use the writer at all.

I will write that reference as `PlainRuns`, which works one column at a time. It clips the rectangle to the picture. It works on a row only when the records so far plus `rect.bottom` do not exceed the capacity and the rectangle is not empty.

Within a row, a run that ends before the right edge is kept when its length is at least `minLen` and one of two things holds. Either twice its length is below `maxLen`, or its length is below `maxLen`, the row is an inner row, and `passesNeighbours` is true. `passesNeighbours` extends the count from the run's first column leftwards and from just past its end rightwards, over columns whose neighbour above or below has the same value. It stops at `maxLen` and requires the total to stay under it. The last run of a row is kept when its length is at least `minLen` and below `maxLen`.

A record is written only while the records plus the end markers still to come stay below the capacity. The end marker itself, with start at `rect.right` and length 0, is written whenever there is still space.

The random test covers 400 trials on a single engine. Widths go up to 200 and heights up to 10, with every density from empty to full. The rectangles may start before the image and run past it, and may be empty. `minLen` ranges over 0 to 5 and `maxLen` over 0 to 44, which covers a `minLen` of 0, a `minLen` above half of `maxLen`, and a `maxLen` of 0 or 1.

The capacity is picked one of three ways: room for everything, a random part of that, or about one row. The last case is where the first row of a rectangle at the top can fill the array exactly. Each trial runs `ExtractBitRuns` and `ExtractBitRunsBitByBit` into an array of capacity plus one slot filled with -1. It checks the count, every record, and that the slot past the capacity is still untouched.

Long runs that end before the right edge only get in through the neighbour rule, but the last run of a row gets in whenever it is below `maxLen`. I will count how many kept runs have twice their length at or above `maxLen` and require more than 20, so that long runs are definitely kept.

The lowest-bit test loops over every place from 0 to 63. It builds words with only that bit set, and also words with random bits above it. For each one it asserts that both `LowestBitPlace` and `LowestBitPlaceByTable` return that place. The word is never 0 there, which matters because the builtin has no defined result for 0. The new test file also needs `<algorithm>` for the clipping and the writer header for the `bit_runs` functions.